Composing a design moves the design's layer cursor. Painting, printing and export all compose, and a repaint during print progress can disturb the print walk, so the print code has to save and restore the cursor. Composing should only read the design and leave its cursor and selection where they are.

Right now Compositor::Compose walks design.Layers with First/Next and takes "bottom" from Position == 1. It also reports progress using Position. Because of that walk it takes a non-const Design&, and so do ComposeFromSeed and PaintDesignView. The print path's WatchSheet works around this. It captures the design in its progress lambda and re-selects the saved Position after the callback, since that callback may process events and repaint. The cursor walk is the root cause, so I would rather remove it than keep patching around it.

Instead, Compose will index design.Layers[i] from 0 to Count-1, with bottom meaning i == 0 and progress reporting (i + 1, count). It also has to behave correctly when Count is 0: the loop does not run and the white fill stays. Then the signatures become const Design& in the header, the source, and PaintDesignView. WatchSheet loses its design parameter and the cursor restore. A test should check that Position and the selection are unchanged after a Compose, and that progress still goes 1..N.